The adapter simulator keeps its own enum for the two adapter modes, ts and rk512, apart from the mode type the rest of the project uses. The model, the state-file load and save, the serial-line setup in the simulator's main program and the tests all speak the simulator's private enum, yet the state file is written with the project's own mode handling. Two names for the same two modes invite mismatches and conversions. The simulator should use the project's shared adapter mode type everywhere, and its behaviour should stay exactly the same.

Today `AdapterModel` holds a `SimMode mode_`, takes `SimMode` in its constructor and in `useStateFile` as an `std::optional<SimMode>`, and returns it from `mode()`. The free helpers `modeName` and `setDefaults` pick rk512 or ts from it, and `loadStateFile` and `saveStateFile` carry it in and out. `saveStateFile` passes the mode straight to `StoreParamFile(path, mode, r)`. `loadStateFile` fills the mode from the record, in code I still need to read. So the simulator's enum already meets the project's parameter-file code at that boundary. It probably works only because the values line up or an implicit conversion happens, and I should check which.

The cause is just the duplicate. The simulator lives in `kvr4::sim`, and the shared type is probably `kvr4::AdapterMode`, since the simulator's main program will need `using kvr4::AdapterMode;` beside its `using namespace kvr4::sim;`. Inside `kvr4::sim` the name resolves from the enclosing namespace without any qualification. I could keep `SimMode` as an alias, or add conversion functions between the two enums. An alias keeps two names for one thing. Conversions add code that can drift. Using the shared type directly is the plainest fix: every `SimMode::Ts` and `SimMode::Rk512` becomes `AdapterMode::Ts` and `AdapterMode::Rk512`, and the logic stays as it is.

Edge cases are about keeping behaviour the same. When no mode is given, the default stays ts in three places: `wanted.value_or(...)` in `useStateFile`, the `stored` variable that starts as ts before the file is read, and `options.mode.value_or(...)` in main. `modeName` must still print "rk512" or "ts", because error messages about a mode mismatch with the state file probably use it. `conflictTelegram` and `answer` branch only on rk512 against everything else, so they carry over unchanged. In main, `setRaw` sets odd parity only for ts and keeps even parity for rk512.

Other places have to follow. The header declarations of `loadStateFile`, `saveStateFile`, the constructor, `useStateFile` and `mode()`, and the `mode_` member all change, and the longer `useStateFile` signature wraps onto two lines. Main needs the using-declaration, and the parsed `options.mode` must become an optional of the shared type. I still need to look at the option parser that produces it and at whatever declared `SimMode`, which can go once nothing refers to it. The server fixture's `start`, `StoreFaultTest::check` and every test that builds a model with a mode switch over as well.

No new behaviour needs testing. The existing tests should pass unchanged apart from the enum name: the ts identification and read-back tests, the defaults, the malformed-telegram and line-noise tests, the rk512 send/fetch test and the store-fault checks. What would most usefully pin the change down is a state-file round trip for each mode. It should save a model in rk512, load the file back, get rk512 and the same record, and do the same for ts, so that the boundary with `StoreParamFile` and `LoadParamFile` is proven to agree on the shared type.